The map drawer writes its "highest … at …" label by trimming the padded field text itself, with a private helper built on layout_record.hpp. That header is being retired in favour of data_line.hpp. The drawer should use the shared way of writing a number as a data line shows it, so that the map label and the top table agree and only one place knows the rule.

Today the SVG drawer includes "plot/layout_record.hpp" and keeps its own field_text. That helper calls real_field_text(field, value) and removes the leading blanks with substr and find_first_not_of(' '). It clamps with std::min against text.size(), so an all-blank result comes out empty. The label is built from fields.value, fields.x and fields.y of the mapped contents. The top-table formatter needs the same numbers but right-aligns them with real_field_text. That code is moving to written_number from "plot/data_line.hpp". With layout_record.hpp going away, this file has to move too.

I could keep field_text and only swap what it calls. But written_number probably already returns the number without the blanks before it, since the table right-aligns it into a column of its own width. If so, a local trim would do nothing, and keeping it would leave two owners of the rule. I still need to check that written_number really comes back trimmed. If it does not, the label would get padded and its width estimate, which uses label.size(), would grow. A test should pin the exact label text, "highest" followed by the value at x, y, for a standard layout and for a declared one.